Releasing a local session does not wait for the threads behind it. The output reader, the exit waiter and the input writer are all detached, so they keep running after the handle is gone. The exit waiter sits in a plain wait for the program and never returns if the killed program does not end, for example because it changed its user or is stuck in the kernel. Releasing a local session should stop all of its threads and join them, and it must never hold the window up for more than a short, bounded time.

Today `LocalInput` holds the input queue through a `shared_ptr` and owns a stop descriptor. Closing that descriptor wakes the reader and the writer out of their `poll`. `spawn_thread` detaches each thread, so the shared pointers exist only to keep the queue and the stop descriptor alive for threads that may outlive the handle. The destructor kills the child, closes the queue and resets the stop descriptor, then returns without knowing whether anything has finished. The exit waiter calls `child.wait()` with no way to be interrupted. It can block forever, and it can send `Ended` after the session has been let go.

I want `LocalInput` to own the three threads and join them in its destructor. The queue becomes a plain member, and the stop becomes a `platform::StopSignal` that the threads borrow by const reference. A new `start_threads` hands each thread only what it uses. Since the threads refer back to this object, copying is deleted, and the `std::thread` members are declared last. `InputQueue::run_writer` becomes a member that takes the signal, and the reader's hand-rolled poll loop collapses into `stop.wait`.

Joining is only acceptable if the waiter can give up. `ChildProcess::wait(stop, grace)` waits on a pidfd next to the stop and then allows `killed_program_grace`, which is one second, for the killed program. If it gives up, it returns nothing and the waiter sends no `Ended`, since nobody is listening by then. One case still needs a look: without pidfd support it falls back to the blocking wait, so a join could still hang on such a kernel.

Tests should pin down three things. Release returns promptly while the program is running. No `Ended` arrives after release. A writer blocked on a full terminal stops when the session is released.